The benchmark suite measures opening, decoding, encoding, saving, editing, undo, memory and a few text commands. It does not time the dictionary-driven features, such as tag templates. Regressions there go unnoticed. I want the benchmark run to include dictionary scenarios. They should be selectable by name like the existing scenarios, reported in the same result table, and run once per benchmark run rather than once per document size.

Scenarios::names() returns a fixed braced list of eleven scenario names. runSize() runs the per-document scenarios for each size and ends with memory(doc, table). Nothing exercises dictionary lookups. I plan to keep the dictionary work in its own DictionaryScenarios class, not as more methods here, and names() will append DictionaryScenarios::names() to the list. The braced return must become an explicit QStringList so that operator+ applies.

The dictionary scenarios do not depend on the generated document, so repeating them per size would only waste time and duplicate rows. A dictionaryDone_ flag, defaulting to false, gates one run after memory() on the first size. The scenarios get *form_, *platform_, a "program/" path under dir_, runs_, and the only_ set converted to a QStringList. The main form probably needs the tag template commands installed for these scenarios to have anything to exercise, so CommandGroups::installAll gains TagTemplateCommands. A test should check three things: the dictionary names appear in names(), a filter to one dictionary scenario runs only that one, and running several sizes produces a single set of dictionary rows.